Two image loops decide for themselves whether the processor runs AVX2. The scaler's SIMD choice and the DV converter's choice each call the compiler's CPU-detection builtins, and each carries the same caveat about running among static constructors. The answer should come from one place in the project, so both loops always agree and any later fix lands once. Separately, the scaler's AVX2 code has two copies of the same four-tap multiply, round, shift and pack sequence, which differ only in their shift. These should be one piece of code, and every path must still produce exactly the same bytes.

Today `widestAvailable` in the scaler, under `ZORVAN_SCALER_AVX2`, calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, with a comment warning that this may run among the static constructors, before the library's own. `DVConverter::bestSimd` does the same thing under `ZORVAN_AVX2` inside its static lambda. Both fall back to SSE2 when `__SSE2__` is defined. So two copies of the probe exist, each carrying the same workaround. A third loop would likely copy it again. If the probe ever needs to change, for example to also check OS support for the YMM state, someone has to find every copy.

I want one answer for the whole project: a `processorHasAvx2()` declared in the namespace `qt` header next to `usableCPUs()`. Its comment will say that image loops pick their 256-bit path by it and that every path computes the same bytes. The DV converter already sits inside `qt`, so it only needs to include `qt_workers.h` and call the function unqualified. The scaler calls it as `qt::processorHasAvx2()` and probably needs the same include. The definition belongs with the other worker helpers.

The static-constructor caveat is the main edge case. Both current callers may run before the runtime has initialised its CPU model, which is why each one calls `__builtin_cpu_init()` first. The shared function must keep that property. It should do the init itself, and it might cache the result in a function-local static so the order of initialisation doesn't matter. I need to check its definition for this rather than assume the caveat goes away. If the function's own result is not ready when a caller runs early, that caller would drop to SSE2. The output bytes would still be the same, but it would quietly lose speed.

In the scaler, `downSixteen` holds an inline sequence: it unpacks the lo and hi halves, runs `madd` with the two weight pairs, adds a rounding constant of 8, shifts right arithmetically by 4, and saturates with `packs`. `acrossTaps` is the same sequence with a rounding constant of 512 and a shift of 10. The constant is passed in from `acrossThirtyTwo`. I'll merge both into a `fourTaps<Shift>` template and derive the rounding constant as `1 << (Shift - 1)`. That gives 8 for a shift of 4 and 512 for a shift of 10, which matches today's constants exactly. I could pass the shift as a runtime argument instead, as `acrossTaps` does with `round`. I'm not doing that because `_mm256_srai_epi32` wants an immediate, and a template parameter keeps it a compile-time constant. Building the rounding vector inside the helper also removes the `round` locals in `downSixteen` and `acrossThirtyTwo`. Each helper needs `target("avx2")` so it inlines into its AVX2 callers.

After the merge, `downSixteen` only loads and widens its four lines and hands them to `fourTaps<4>`. `acrossThirtyTwo` calls `fourTaps<10>` for the even and odd phases, and its final interleave and `packus` stay as they are. The argument order and weight pairing (w01 with x0 and x1, w23 with x2 and x3) must match the old calls exactly. Otherwise the taps would land on the wrong samples, and the only sign would be small differences in pixel values.

A test should pin down that the AVX2, SSE2 and scalar paths of both the scaler and the DV converter produce identical bytes on the same inputs. The widths should include remainders that do not fill sixteen or thirty-two samples, and the samples should push the `packs` saturation. Another check should confirm that the path chosen agrees with `processorHasAvx2()` on the machine running the test.